The main window class has grown a flat public surface. Its panels, the menu helper objects, link timer aliases, the exit step counter, the modal-page busy flag, the link health indicator and several helpers all sit side by side as public members. Tests and other code reach into whichever they like. That makes it hard to see what the window really offers and what is only wiring. I want the panels and the menu objects grouped by role and the internals kept out of the public interface. The X-ray-off shortcut and all current behaviour must keep working.

Today frm_SDIMAIN declares eight panel pointers as loose public members: statusFrame, readbacks, identity, setpoints, hvEnable, faultReset, arcFrame and localRemote. It also declares the four menu objects (transport, diagnostics, conditioning, configMenu), each with its own comment. Beside them sit public references to the link's tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT, plus exitStep, modalPageBusy(), frame(), context(), linkHealth and mnu_XRAYOFF_Click(). Most of these are only wiring. Callers that want a timer can go through link, which already owns the timers.

I will group the panels into a Panels struct held as `panels{}` and the menus into a Menus struct held as `menus`. The comments will move onto the groups. The value-initialised braces keep the panel pointers null until buildLayout fills them, and the menu pointers keep their nullptr defaults. I prefer named groups to a bare reordering because call sites then say what kind of thing they touch, such as panels.hvEnable or menus.conditioning. The public timer aliases go away, and the link-health pointer becomes private because only the window uses it to build its status indicator. I am leaving trace public, since the trace window still needs it. The declarations of exitStep, modalPageBusy(), the timer aliases and frame() leave the public section. Any use of them that remains elsewhere in the project still needs a check. context() and mnu_XRAYOFF_Click() are still defined and used inside the window, so they keep a declaration outside the public block.

The hard part is XrayOffKey, the application-wide event filter in the anonymous namespace. It exists so the X-ray-off shortcut (Control plus Shift, keypad modifier ignored) still works while a message box blocks the main window. Right now it holds a frm_SDIMAIN reference and calls main_.mnu_XRAYOFF_Click() directly, and that only compiles while the handler is public. I could make the filter a friend, but a friend in an anonymous namespace is awkward and opens every private member to it. Instead the filter will take a parent QObject and a std::function<void()>. The window constructor passes a lambda capturing this that calls mnu_XRAYOFF_Click(). The lambda is written inside a member, so it has access, and the filter no longer knows about the window type. The parent stays the window, so the filter's lifetime is unchanged. Auto-repeat events are still swallowed without repeating the switch-off, exactly as before.

mnu_XRAYOFF_Click itself only changes in how it reaches its collaborators. It turns off panels.hvEnable and reads the cycle test through menus.conditioning->cycleTest. It still ends a running cycle test or seasoning run. Inside buildLayout the frames_ list, the grid placement, the hiding of localRemote and the btn_HVONOFF alias all move to the panels prefix with the same positions. The networkStatus handler in connectLink now decodes through panels.statusFrame.

The tests follow the new shape. The simulator session uses window.menus.transport for the Ethernet path and w.panels.setpoints, statusFrame and readbacks for its checks. The status tests use panels.statusFrame and panels.arcFrame, and they reach the receive and network timers through c.window.link. While I am in the simulator test I will also drop the repeated includes of setpointpanel and identityframe and sort the port headers into place.

The existing tests should continue to pass with only these renames. The behaviour I most want a test to pin down is the shortcut: with a modal box open, the Control+Shift key press must still switch high voltage off through the callback, and an auto-repeated press must be consumed without a second switch-off. A running cycle test should also end when the shortcut fires.